In MSSQL the formatter treats a name followed by "::" like a name followed by ":", as if it might start a label. So it will not put "geography" and "::" side by side, and "geography::Point" cannot print in its usual written form. Only a single colon should keep a name apart.

The dialect-dependent join rules decide whether two tokens may be written with nothing between them. For MSSQL, a name followed by a colon counts as a label. Today that check fires on any text starting with a colon, so "geography" followed by "::" is flagged as needing separation. SQL Server does not read "name::" as a label, though; "::" joins a type to its method or a class to a name. The check is too broad.

I want to narrow it so that only a lone ":" after a name needs separation in MSSQL, and "::" can follow directly. I won't drop the label check, because "lbl:" must still not merge with a preceding name. "::" followed by a name still needs a space, since "::name" lexes as one token there. The tests should cover both sides: "geography" with ":" needs separation, "geography" with "::" does not. They should also keep the existing "::" plus "Point" case and the Oracle colon case.